Screen event wiring is inconsistent. Controls expose assignable callback members such as onClick and onMouseMove, and timers expose onTimer. Per the old comment in the game screen, these run their handlers through the guard themselves, while menu actions and shortcuts are wrapped through the guard by hand at each site. We want every entry point on the score screen, and on the other screens, hooked up the same way, through one guarded connection, so no handler misses the guard and the wiring reads uniformly.

Right now the score screen assigns lambdas to backButton's onClick and onMouseMove, to unlockImage's onClick, and to the onMouseMove of bottomPanel and scoreList. The guard is applied inside the controls, going by the old comment in the game screen. That screen's connectHandlers uses a local guardedSlot lambda for QAction and QShortcut signals, so there are two mechanisms for the same rule. I'd rather the controls emit ordinary Qt signals (clicked, hovered, timeout, textChanged) and have each screen connect them through one helper. I'm calling it connectGuarded, from toolkit/Guard.h. It takes sender, signal, receiver and member pointer, and presumably routes the call through the guard. That beats keeping the callback members, because QAction and QShortcut can already only be reached through signals.

For this screen, the change is to include Guard.h and replace the five assignments with connections to FlatButton::clicked and hovered, PictureBox::clicked, Panel::hovered and MultiLineEdit::hovered. The same swap is needed on the about, game and menu screens. The menu's onClose becomes a closeRequested signal. A test should check that clicking back and hovering each control still reaches the right handler exactly once.